Today the core daemon says nothing on MQTT. Critical errors reach only the console and syslog, and field-bus traffic can only be watched locally. Service tools and other components should be able to subscribe to the broker and see the core's critical error lines and a mirror of the datagrams going to and coming from each unit. The daemon should also keep working when the broker comes up after it does.

The application object currently builds the settings objects, a console logger and a syslog logger, the rondel UDP socket and the config loader, in a fixed numbered order. Nothing in it connects to a broker. I am adding a publisher and a subscriber, both built from the runtime options' broker host and port. They are created early, in step 3, so that the loggers built after them can take the publisher pointer, and they only connect later in start(). The header gets forward declarations, members and accessors for the publisher, the subscriber, the error events and the rondel MQTT logger. Other parts of the core probably reach these through the app object, as they already do for the socket and the config loader.

The MQTT error logger registers only for Critical. It guards against re-entry, in case publishing itself logs a critical line, and it holds the publisher in a QPointer so teardown order cannot crash it. A line logged before the broker is up still has to be published. Whether the publisher queues it needs checking, and the daemon test should pin that down. The tests should also fix the exact "core/error" JSON payload, QoS 0 and not retained, that the logger stops publishing once it is destroyed, and the per-unit in/out topics for bus traffic.